In the editor window, Ctrl+Tab and Ctrl+Shift+Tab should switch to the next and the previous tab no matter which text box has focus. Inside the editing boxes, and in the chapter outline list, the keys either get eaten by the box or move focus somewhere else, for example onto the Quit button. Users who work from the keyboard then have no reliable way to change tabs. Whatever was typed in a box before leaving the tab must still be saved as the tab is left.

Each editing box on the tabs probably deals with Tab-family keys itself, either taking them as input or letting focus chaining act on them. That means Ctrl+Tab never reaches the tab widget as a request to change page. Focus can also fall through to the next widget in the chain, and the test guards against that by checking that the focused widget is not the one named CommandQuit. The fix has to live in the shared key handling that every box in kBoxes uses, not in each box separately. The chapter outline list needs the same treatment, because TestOutline now expects Ctrl+Tab there to land on TabEndMatter.

I want a single path that turns Ctrl+Tab into "next tab" and Ctrl+Shift+Tab (which Qt reports as Backtab) into "previous tab", wrapping around at both ends. The tab change must go through the same route as a normal tab switch, so the box's text gets written to storage on leaving. If I just set currentIndex directly, the save hook could be skipped, so that route still needs a look.

For each box I'll add a data-driven test in both directions. It types X into the box, presses the chord, and checks three things: the index moved to (tab + 1) % count, or (tab + count − 1) % count going back; focus did not end up on the Quit button; and the stored column reads "alpha Xbeta gamma" after crlf::toWidget. It should also confirm that the prompter raised no messages. editingKeysWorkInEveryBox already makes that same message check.